Brush validation after an editing command causes two problems. First, when a brush is deleted for having no usable faces, the selection can still point at it. That is a dangling entry, and later commands may act on it. Second, validation runs over every brush in the scene. It quietly drops empty faces from brushes the command never touched, and Undo cannot give those faces back. A brush that is removed should also be restored by Undo exactly as it was. The wanted behaviour: a command cleans up only what it made or changed. No selection entry outlives its object. Undo restores everything validation dropped.

Today `ValidateBrushes(level)` walks all of `m_Brushes` and calls `b->Validate()` on each one. That call both answers the question and trims the brush, dropping its empty faces. Brushes for which it returns false are recorded as `ZNUNDO_REMOVE` in the level, then freed from their parent, unlinked and deleted. This causes three problems. Every brush in the scene can have faces trimmed, including ones the command never touched, and nothing records those brushes first. The removal record is written after `Validate` has already run on the failing brushes, so Undo likely restores a brush without the faces it had. Nothing tells the selection band, so an entry can keep naming freed memory. `DeleteBrush`, `DeleteOverlay` and `DeleteEntity` have the same blind spot, and `RemoveEntry` deletes the object before erasing its own entry.

For scope, I want the level-taking overload to look only at brushes that the level already records as added or changed. The undo level can track this by remembering the objects that its non-removal records name, and then answering `Changes(object)`. The parameterless overload joins the newest level and keeps covering every brush, so sanitize-style callers still work. Both overloads share one private routine that takes an explicit list. I take a copy of `m_Brushes` for the list, because destroying brushes unlinks them from that vector.

The routine has to decide before it mutates anything. I split the check into two helpers over the faces' own `Validate()`: whether any face survives, and whether any face would be dropped. I should confirm that a face's `Validate()` only inspects and does not modify. A brush with no surviving face goes to the invalid list. The rest get `Validate()` called on them. A surviving brush that loses faces and is not already held by the level is first recorded as `ZNUNDO_CSGINPLACE` with groups off, so Undo restores its faces. In the level-taking path every listed brush is already held, so that record never appears. The invalid brushes are recorded as removals before anything touches them, empty faces and all. Then they are destroyed.

Destruction moves into one helper that every brush deletion goes through. The helper asks the selection band to drop the object first, then frees the brush from its parent, unlinks it and deletes it. `DeleteBrush` keeps its index check and the modified flag, and calls the helper. Overlay and entity deletion gain the same drop. In the band, the new drop removes every entry whose object word matches: object, face, vertex and overlay-face entries alike. It also removes the brush from the touched list, and it must never read the object. If the band ends up empty it is cleared. Otherwise, if an entry named it, it notifies listeners and leaves the box for the deleting command to update. `RemoveEntry` then has to erase its own entry before deleting the object, and only in object mode, so the drop doesn't fight with it.

The edge cases matter here. The rest of a group stays selected when one member goes. Removal records must not add their objects to the level's changed set. A null object is ignored. I am choosing not to simply skip all validation of untouched brushes in the global pass. Sanitize still needs it, so recording them first is the right choice there.

Tests should check several things. After every step, every selection entry names an object the scene holds. A command's validation leaves untouched brushes with empty faces byte-identical. Undo after the global pass gives a trimmed brush its faces back. Undo after an invalid brush is removed restores it with its original faces. Deleting a selected face's brush empties or shrinks the band correctly.